On the launcher, the "More" buttons next to the quick ECG and stress-test forms do nothing useful yet. A user who wants to record more than the quick form offers (species, breed, weight, doctor, indication, or a different protocol) cannot do it before the study starts. Pressing "More" should open the full study data dialog, already filled in from the quick form. Accepting it should start the study with that data; cancelling should start nothing. A tilt-test protocol should still produce a "Tilt test" study, and the training zones stored at start should not change.

Today TStudyRecord::newStudy does all the work in one step. It maps the quick patient onto a TStudyInfo, sets the study type ("Stress test" or "ECG", and "Tilt test" when the protocol is named that), stamps studyDateTime from now, and for stress tests computes the heart-rate training zones inline: (220 for "M", otherwise 210) minus the trimmed age, with the sub-maximal zone at 85 % by integer division. Nothing can build a record from the quick form without also fixing the start time and the zones.

For the "More" path I need that: a record the study dialog can show and edit before anything starts. It should carry the patient fields, study type and protocol, but no date, since the study has not begun. It should also carry no zones yet, because the user may still change the age or sex in the dialog. So I'll pull the shared mapping into a file-local helper in an anonymous namespace, and add TStudyRecord::unstartedStudy that wraps it in fromInfo. newStudy then reuses the helper and adds only the timestamp and the zones. A flag on newStudy could skip those two, but a separately named entry point says more clearly that the result has not started.

The zone formula should live in one place, since whatever starts a study from the dialog's data probably has to compute it too. I'll move it to a small TTrainingZones type whose of() takes the age string and a male flag, and call it from newStudy. It has to keep the old arithmetic exactly: trimmed age, 220 or 210, and the 85 % integer rounding. The sex test stays a comparison with "M". The tilt-test override stays in the shared helper, so both paths keep it.

Outside this file, MainWindow has to wire up btnMoreStress and btnMoreEcg to open StudyDialog with the unstarted record. It also has to start the study from the accepted dialog. Tests should check several things. The dialog is titled "New Stress Test study" and is prefilled from the form, including its protocol. Edited fields reach the saved study, and cancelling creates no study. A "Tilt test" protocol still yields a tilt-test study. The ECG "More" path needs the same kind of check.